The General Information tab of the Form 1094-C employer editor is only an empty placeholder page today, so an employer's name, EIN, address, contact, entity and line 19/21 answers cannot be entered, checked or saved there. That tab needs to become a real, working page.

This file holds empty placeholder pages for the tabs of the ALE employer editor. EmptyPage returns one of three static DialogTemplates by id: 204 for the general tab, 206 for monthly, 208 for aggregated. Each tab constructor just wraps its template in a CompanyALEPage. The general tab now gets its own implementation, which fills and collects its fields and checks them. That real constructor will live with the rest of that page, so here I drop the 204 template, the CompanyALEGenTab constructor and the include of its header. Leaving them would give a duplicate definition. EmptyPage then only needs to tell 206 from 208: 206 gives monthly, anything else gives agg. The monthly and aggregated tabs stay placeholders for now.

Tests should pin down the general tab's field checks: each validity byte against its rule, with EIN and ZIP edge cases. They should also cover saving through the frame. The editor test fixture probably needs a helper that opens the editor on a chosen tab.